The UI tests have two separate ways of answering modal dialogs. Message boxes go through a shared helper. The rescheduler window test builds its own polling timer to answer the file dialog. Any other window test that opens a file dialog would have to copy that code. I want one test helper that answers whatever modal comes up: message boxes (including yes/no questions) and file dialogs (choose a path, or cancel). All window tests should use it so they read the same way. The existing assertions about message texts, answers and loading behaviour must keep passing.

Today the rescheduler window test has two helpers. A `BoxAnswerer` member records message box texts and captions and answers yes/no questions from a `yes_no` queue. A local `FileChooser` class starts a 10 ms `QTimer`, looks for a `QFileDialog` as the active modal widget, and then either rejects it or types the path into `fileNameEdit` and invokes `accept`. It types the name on purpose, because a file written a moment earlier may not be listed in the dialog yet. `load()` builds a `FileChooser` on the stack around the `Button1` click. It works, but it is private to this file, and it runs a second timer that competes with the box answerer's polling for the same modal widget.

The root need is one place that knows how to answer any application modal. I plan to replace `tests/ui/box_answerer.h` with a `ModalAnswerer` that handles message boxes and file dialogs together. It records the answered texts in `messages`, answers questions from a single `yes` flag, and answers file dialogs from a `file` string, where empty means cancel. It must keep the "type into File name:" behaviour from `FileChooser`, or the freshly written `.rsf` files in these tests could fail to load. I could have moved `FileChooser` into a shared header as it is. I don't, because that still leaves two timers racing for `activeModalWidget()`, and every test would have to remember to create the right object for the right dialog.

With that answerer, `load()` becomes: set `boxes.file`, click, then clear `boxes.file`. Clearing afterwards matters. Without it, a later unexpected file dialog would be accepted silently with a stale path instead of being cancelled. `load("")` still cancels, and the test that expects nothing to happen after a cancelled load keeps checking that no message was recorded.

The API is simpler, so the call sites change. `boxes.texts` becomes `boxes.messages` and `boxes.clear()` becomes `boxes.messages.clear()`. The answerer no longer offers `last()`, so each test file gets a small local `last()` that uses `QStringList::value(size - 1)`. That returns an empty string rather than crashing when nothing was recorded, which gives a readable failure. The yes/no queue becomes a single bool. Every existing use sets just one answer (`{false}` or `{true}`), so nothing is lost. I am not keeping captions, so the initializing window test's check that the first caption is "Question" goes away. The message text already identifies the question.

The same rename has to reach the initializing window and input data window tests. Those files, and this one, also get explicit `QApplication` and `QTimer` includes. They probably relied on the old header pulling these in, and the initializing window test still owns a `QTimer closer`. Removing `FileChooser` also removes this file's own use of those headers, so each file should include only what it uses itself. Any other tests that include the old header still need a check.

For verification, the existing assertions are the pin. The cancelled load must record no message and change no state. The damaged and foreign files must each produce exactly the messages they do now, and the refused file must end with the message it ends with now. The full rescheduling path must see "Input data reading OK!" followed by "Released Schedule loading ok!". In the initializing window, answering no must restore the opening schedule and answering yes must keep the new one. If the file-name typing were lost, the loads of just-written files would be the first place it shows.